The serial port driver runs only on POSIX systems today. The driver includes <poll.h>, and it calls poll() directly as a pause while the output queue is fuller than OutBufSize allows. The port should also work on Windows, on top of a Win32 platform layer. On systems that let the application size the driver queues, those queues should get the InBufSize and OutBufSize the user set, instead of being left to the system. This matters because XON/XOFF thresholds depend on the input queue size.

TCommPortDriver already talks to the device only through TSerialPort. The exceptions are one include and one call. When PutBytesTimed finds room == 0, it calls ::poll(nullptr, 0, kOutputRoomRecheckMs) as a 2 ms sleep. That call is POSIX-only and stops the driver from compiling against a Win32 build of the platform layer. I'll replace it with std::this_thread::sleep_for, since a plain sleep is all it ever was. The constant becomes a std::chrono::milliseconds of 2, and <chrono> and <thread> take the place of <poll.h>. The alternative is a sleep primitive on TSerialPort, but that would only move a portable operation into the OS layer for no gain.

The second part is queue sizing. ApplyLineSettings currently says the kernel sizes its own queues. The Win32 layer, however, can request queue sizes, and LineSettings now carries InQueueSize and OutQueueSize, which default to 2048. I'll fill them from FInBufSize and FOutBufSize. The POSIX implementation probably ignores them, so there the old meaning holds: the values bound how much is read and how full the output queue may get. I'll update the comment to say both things. I still need to check that FInBufSize and FOutBufSize always hold sensible values here. kMaxBufSize is 8192, which suggests they are clamped, but I should confirm that happens before ApplyLineSettings runs.

For tests, I want two things. First, that Configure receives InQueueSize and OutQueueSize equal to the configured buffer sizes. Second, that with a full output queue, PutBytesTimed still honours its timeout and returns on hang-up, so behaviour is unchanged after the sleep swap.